The Audio Unit scan always comes back empty. Its stated reason is that there is no Audio Unit registry, so installed AU effects never show up next to VST 3 plugins. Instead it should list the installed effect and music-effect Audio Units from the system registry, in the same entry shape as the VST 3 scan.

Right now scanAudioUnits(progress) is documented to return {"failed":[],"plugins":[]} unconditionally, because the platform is treated as having no Audio Unit registry. Enumerating components from the registry loads no plugin code, so unlike VST 3 this can run in the calling process on the control thread, with no helper. I want a form that takes an AUPlatform& so tests can feed a fake registry. The existing progress-taking signature stays as a thin wrapper on auPlatform(), and it ignores progress because there is nothing meaningful to report.

The order should be deterministic: all 'aufx' effects first, then 'aumf' music effects, each in the registry's own order. Any value the registry lacks becomes "", except "tags", which becomes an empty array. Tests against a fake platform should pin down that ordering, the missing-value defaults, and the always-empty "failed" list. The speaker bit constants move into a shared speaker namespace in the layouts header, probably so AU channel-layout code can reuse them.